An update unpacks and reinstalls every file in the package, even when the installed file already has exactly the package's bytes. Untouched files get rewritten, cost time and disk space, and make the log less useful. Files whose contents already match should be skipped and left alone, not unpacked, and a successful run should log how many files were unchanged, added and replaced.

Today installPackage inflates each entry once and writes two copies of it: one in the extraction folder beside the package, and one staged beside its destination. Then InstallTransaction swaps every staged file in after the client has ended. Nothing asks whether the destination already holds those bytes, so identical files go through staging, swapping and the journal like any other. I want an entry to be skipped entirely when its destination matches. The zip already records each entry's size and CRC-32, so I can read the destination file, compute its CRC-32 and compare both values without inflating anything. I am not using timestamps or file identity for this, because a user who copied the package's files by hand gets the same bytes with different metadata.

The comparison has to be strict. A file that cannot be read to its end does not count as matching. The same goes for a file of the same size with one byte changed, or one of a different size; all of these are replaced as before. In the tests, a link to matching bytes and an unreadable file must still be replaced, and a folder standing where the file should be must still be refused. Skipped entries probably no longer count toward the free-space check. The header comment must describe the skipping and the new log line of unchanged, added and replaced counts. The test should cover each of those cases and check that an untouched file keeps its identity.